Each parsed release keeps its own copy of the item's raw XML, and the feed holds the whole document as a separate string. Every copy of a release duplicates that text. The inspector's XML tab also copies an item's text again so the text view can hold on to it. Large appcasts therefore waste memory, and copying releases costs more than it should. The goal is for releases to share the feed's document instead of owning separate copies. What the inspector displays and copies to the clipboard must not change.

The model is changing so that `SparkleRelease::rawItemXML` becomes an optional `SharedText` slice, and `SparkleFeed::rawXML` becomes the `SharedText` that the slices point into. Once that is done, the inspector pane no longer needs its special case. Today it compares addresses to decide whether the text is the whole feed, and if not it makes a `shared_ptr<const std::string>` copy for the item. With the change it can pass `text.storage()` and the text itself to the view. The clipboard path needs an explicit `.str()` before going to a QString. The markdown brief's `appendBlock` should take a `string_view`. Its emptiness check becomes a test that `rawItemXML` is present and not empty, in place of `nonEmpty`. The parser tests call `view()` for prefix, suffix and `find` checks.

This test exercises the XML tab's scope picker. It compares the text view and the clipboard against `std::string` values built from `*release.rawItemXML` and `whole`. Those are now `SharedText`, so each `QString::fromStdString` call takes `.str()`. The assertions stay as they are. They should still pin down four things: item scope shows exactly the item's slice, including the escaped title; full scope shows the whole document; the chosen scope persists across moving to another release and switching tabs; and the copied text matches what the view shows.